When a hand-over needs a word looked up in its dictionary form and Hunspell has not been loaded yet, the window loads it on its own thread. With a large dictionary, the window freezes until the load ends: it does not answer keys, and closing it has to wait.

The window should stay responsive while the word forms load. Requests that arrive afterwards must still be done in the order they came. A failed load should be reported once, and the next hand-over should try again. Closing the window during a load should not wait for it. The tests should pin all of this down.

Right now, `Receive` hands each request straight to `Apply` inside `Guarded`. `Apply` brings the window to the front and looks the text up through `TextToLookUp`, which loads Hunspell on the first call that needs it. That load runs on the window's thread, inside the event loop. Nothing is repainted and no key is answered until it ends, and a close or SIGTERM waits behind it. With a large dictionary, such as a Ukrainian one, the pause is long enough to notice.

My plan is to give the load a thread of its own. The window gets a `loadWordForms` function that answers what `WordForms::Load` answers. Taking a request splits into what happens at once and what waits its turn. Bringing the window to the front happens at once. The lookup or reload joins a queue of turns, and `ServeTurns` works through that queue until a turn needs word forms that are still loading. Two simpler ideas don't work. Running each lookup off-thread on its own would let a later "cat" land before an earlier "dogs" that needs stemming. Loading eagerly at start-up would make every user pay for Hunspell, even without a recorded language. So the queue has to hold everything that comes after the waiting hand-over, reloads included, and resume once the loader has ended.

There are several edge cases. A failed load must come out as the same report it gave when it ran on the window's thread. That hand-over looks nothing up, the turns behind it are served, and the error is raised only once, so the next hand-over that needs the word forms starts a fresh load. A reload may change the language, so it drops both the loaded word forms and any loader. If the window goes while a load runs, nothing may wait for it. The thread has to finish later without touching the window, and the copy of the load function it holds must be let go. Start-up keeps its rule that the current headword is recorded only after a start-up lookup; each turn remembers whether it was taken at start-up.

In the GUI tests, `RunningWindow` needs a hook that changes the window's functions before `Serve`, so that I can put a gate in front of `loadWordForms`. The gate counts the loads that have begun, holds each one until the test opens it, and can make the first N loads throw. Its wait is bounded, so a load that wrongly runs on the window's thread fails the test instead of hanging it. Through `use_count` of its shared state, it also shows whether every copy of the wired load has been released. I'll pull out a small helper for writing the language record, since several tests now need it.

The existing later-start lookup test can no longer expect the result the moment the later start exits, because the word forms now load on another thread. It has to wait until the box shows the expected text.

The new tests pin down three things. First, while "dogs" waits on the gate, a second hand-over ("cat", or "cats" found by its stem) changes nothing, yet a typed key still looks up "b". Once the gate opens, both hand-overs are done in order: the history reads DOG, BIG CAT, OLD, only one load began, and nothing was reported. Second, a failing load reports the message with a full stop, "cat" behind it is still served, and a later "dogs" loads again, so two loads have begun. Third, closing the window during a load saves history holding only OLD, and after the gate opens, the load's thread lets go of everything.